When several bundles declare the same bundle identifier and none satisfies the stored requirement or chains to Apple, the app resolver prefers one that carries any certificate over the first in location order. A certificate that chains to no trusted anchor is something anyone can make, so it should weigh no more than an ad-hoc signature when naming a TCC client's app.

Today `standing` returns `OtherSigner` whenever `signingIdentity` finds a certificate fingerprint and the Apple generic requirement fails. `AppResolver` ranks that above `Unproven`, so an untrusted certificate beats plain location order. The cause is that the enum treats "has a certificate" as evidence of who signed. I will drop `OtherSigner` from `Standing`, so `standing` returns `AppleAnchored` when `holds` passes the Apple requirement and `Unproven` otherwise. That is simpler than adding another check on the certificate, and it leaves one ordering: requirement, then Apple, then location. The `AppResolver` comment needs to match, and any code that still switches on `OtherSigner` needs a look.

The requirement check in `checkValidity` also changes: it tests the slices as a set rather than failing on the first slice that misses, which probably matters for universal binaries. Tests should cover two bundles, one with an untrusted certificate and one ad-hoc, and confirm that location order picks the winner. They should also confirm that an Apple-anchored bundle still wins.